The change history is meant to name who did what from a session on, but today a login records only its role and workstation. Every Администратор login looks the same. The history should identify the user who logged in. The login form, the test harness and the workstation simulator should all fill in the session the same way.

Right now Button1Click calls ADO_DB.setSessionSettings with piecework.login_role set to roleName(role) and piecework.workstation set to the host name. Its comment says the login text is the credential, so only the role and workstation are kept. ReconnectTest and Workstation::start each build their own copy of these settings with a hard-coded "Администратор", and Workstation also sets application_name. With three hand-written copies, the history can only tell roles apart, and the copies can drift.

I'll move this into one session helper that takes the connection, the login, the workstation name and an optional application name. All three callers will use it. The helper decides what the session records for the login, probably something derived from the login rather than the raw credential text. The old comment's concern belongs there. The role is still used for applyRole after the login. A test should check that history rows name the user and workstation, and that application_name is set only when it is given.